When the driver's fetch returns SQL_SUCCESS_WITH_INFO, the disk loop size and the channel sample rate both come back as 0, even though the overall result is ok. A zero loop total means the recorder loop is never trimmed. Such fetches should count like plain successes.

In kvrDiskLoopSize and kvrLookupSampleRate, the code only reads the bound value when the fetch returns SQL_SUCCESS exactly. A fetch that returns SQL_SUCCESS_WITH_INFO still carries a valid row, and the functions report it as ok. But *total or *sps stays 0. For the loop size this does real harm: callers see a total of 0 and never trim the loop. The header comments even document this as intended behaviour. I'd rather fix the behaviour than keep describing the trap.

The code already has kvrSqlOk, which the earlier checks use for ok-or-info. So I use it for the fetch test too, and keep the NULL-indicator check, because a SUM over no rows still yields NULL. SQL_NO_DATA is not ok, so it still skips the read, and the sample rate function still turns it into SQL_SUCCESS afterwards. The finite/positive guard and the saturation at kMaxLoopBytes stay unchanged. I also drop the "exactly SQL_SUCCESS" wording from both header comments. A test should feed a fetch that returns SQL_SUCCESS_WITH_INFO with a non-NULL value and check that the total and sps are set. It should also check that a NULL SUM still leaves them at 0.